Pages acquire things through the shell's built-in commands, but the Shell keeps no record of what each page holds. Handles cannot be looked up later or cleaned up when a page or window goes away. The Shell should own and expose that bookkeeping.

Today Shell owns the WebKit web context, the windows keyed by label, the theme watcher and the AppContext. Built-ins run against it as the ipc::Host, but nothing on it records resources a page obtains through them. Any built-in that hands out a handle has nowhere shared to park the object, and nowhere to find it on a later call. I want one table that Shell owns for its whole lifetime, reached through a resources() accessor. Built-ins already go through Shell, so that is the natural place. The alternative is a table per AppWindow. That would make sharing across windows and lookups by handle more awkward.

The table is touched only on the main thread, like the windows map, so I'll note that on the accessor rather than add locking. It is declared after theme_, so it is destroyed before the windows and the web context. I still need to check that nothing it holds refers back to those during teardown. The ResourceTable type goes into shell/resources.h, which this header must include. Whatever releases entries when a page reloads or a window closes still needs wiring elsewhere. Tests should pin down that a handle a built-in hands out resolves on a later call, and that entries are gone once their owner is dropped.